The blit code and its tests refer to the image types and helpers (ColorFormat, PaletteEntry, BaseImage, pixel read/write, color compose/decompose) by bare names. These now live in an image namespace, so the references must be qualified for the blit module and tests to build.

KindOfFormat and PaletteSamples take a bare ColorFormat, and PaletteSamples reads each format.palette entry as a bare PaletteEntry to build opaque 0xFF-alpha samples from red, green and blue. Once these types sit in the image namespace, the names no longer resolve from inside velox::blit. A using-directive or aliases in the blit namespace would make the build pass sooner. I would rather qualify every use with image::, because that keeps the origin of each name plain and cannot collide with blit's own names. Examples are PixelKind, Source, Rect and, in the test helper, Image.

The declarations in the header must match the definitions exactly. The Source::format pointer needs the same qualification. The reference blitter's ReadPixelValue, WritePixelValue and DecomposeColor calls need it too, as do the fuzz harness's GetSoftwareFormat, SetRgb24Format and ComposeColor calls and the BMP reader tests' BaseImage, ReadBmpImage and ReleaseBaseImage. Behavior does not change, so the existing tests should still pass. What they must pin down is that they compile and keep producing the same results.